A paged search keeps its compiled filter and paging cookie in buffers the session shares with every other search. If another search starts between two pages of a search, it overwrites them, and the first search has to rebuild them. Each search should keep its own page state. Only the buffers that entry views are built in should stay shared, so entries are still read without allocating.

Right now SearchBuffers holds five things: the BER-compiled filter, the paging cookie, and the vectors that ReadEntry builds its views in (values, attributes, valuesEnd). The session lends all of them through searchBuffers(). FinishPagedSearch has to track whether buffers.filter still holds its own filter, because another search may have reused it between pages. The cookie sits in the same shared struct, and it is also state that belongs to a single search. Only the entry vectors gain from reuse across entries and searches. I'm renaming the struct to EntryBuffers and narrowing it to those vectors, and I'm recording in the header the measured cost of building them afresh for each entry, so nobody undoes the reuse later.

The filter goes to the session's own filterBuffer() for StartPagedSearch. FinishPagedSearch keeps a local cookie and a local compiledFilter, and compiles the filter only for a search of more than one page. ReceivePage writes the cookie through a pointer it is given. The fuzzer and any other users of ReadEntry have to switch to EntryBuffers. A test should interleave a second search between two pages of the first, then check that the first sends its own cookie and filter.